ZR_ entries exported under their decorated name are currently listed only when they take no arguments. Entries that take parameters are missed, so they never show up by their plain name. Every namespace-level ZR_ function should be listed by its plain name, whatever its parameters are.

Today plainEntryName reads the length digits after "_Z" and takes that many characters as the name. It then insists that exactly one character follows and that the last character is 'v'. So only the no-argument form _Z<length><name>v is accepted, and something like _Z6ZR_fooi is dropped. Parameter codes follow the name in the decorated form. The simplest fix is to require only that something follows the name, rather than parsing the parameter codes. I don't need them to recover the plain name, and a full demangler would be far more than this needs.

I check length >= name.size() first, though the nine-digit limit already keeps digits + length from wrapping. The existing limit of nine digits stays. A name with nothing after it is still rejected. The ZR_ prefix test stays as it is. The description of exportedEntriesOfImage needs the same update. Tests should cover these cases: the 'v' form and a form with parameters both give ZR_foo, a decorated name with nothing after the name gives "", and an oversized length gives "".